Several test suites (entry dialog tests, window tests, CLI tests) each build their own test log file with near-identical helpers: opening or creating a store, adding categories, building entry records, saving. These helpers have drifted apart. Test logs should be built and saved in one shared way across suites, so a change to the file format or store only needs fixing once.

The entry test header declares its own TestLog class, and its support source implements it. The class opens a store from a path and either creates new content or attaches the existing program block. It can add a category whose id equals its position, add a record built from a LogEntry and its notes, read a record back by index, and save. The window test support and the CLI runner each keep separate AddCategory and record-building helpers, so the same store plumbing exists three times. None of these copies checks the result of category or record adds. I am moving all of this into one shared TestLog under tests/support, in the test namespace, and the entry tests will pick it up with a using-declaration.

The shared class also takes an explicit category id and reports failed adds through gtest expectations. It offers an in-memory constructor as well as the path-based one. Because the entry tests no longer touch CPcMgr or AppInfoBlock directly here, those includes go away. Existing calls to AddEntry probably need renaming to the shared Add overload that takes a LogEntry, notes and category, so call sites in the entry tests still need a look. I also need to confirm that callers passing char16_t literals still compile against the new u16string_view parameters.